Fetching a remote log over HTTP fails with "The server's answer could not be read." whenever the server's response head runs past 1024 bytes, for example with many or wide header lines. Such answers are valid. They should be fetched whole, up to a generous head size of 64 KiB, with only truly oversized heads refused.

The fetch state keeps a fixed char buffer of kHttpBufferSize plus one bytes, with a uint16_t fill. OnRead fails the transfer once fill reaches kHttpBufferSize while the head is still incomplete. So any head longer than 1024 bytes is rejected, even when it is perfectly well formed. I could just enlarge the fixed array, but that would make every fetch carry 64 KiB it rarely needs. Instead I am turning the buffer into a std::vector that starts at kHttpBufferSize plus one and doubles, capped at a new kHttpHeadLimit plus one, only while responseStatus is zero. Body reads stay at kHttpBufferSize per read. fill becomes uint32_t so it can count past the old 16-bit range.

OnRead needs buffer.data() wherever it used the array, and it must compute the room to read from both the current size and the limit. The head cut and memmove must still leave the terminating zero in place. The fuzzer's fixed buffer has to grow to kHttpHeadLimit. Tests should check that a head with many lines and a wide head just under 64 KiB yield the full log with progress at 100%. They should also check that a head over 64 KiB still fails with the "could not be read" error.